The progress command lists each exercise's sessions but gives no overall picture. I want one line per exercise showing how many sessions there were, the first and last date, the best estimated 1RM and when it happened, the last e1RM, the change since the previous session in kilograms and percent, and a trend in kg per week. This should appear in text, CSV and JSON output. Related output also needs a way to show a prescription's loads (percent of e1RM, load, predicted mean velocity) and, for velocity-loss results, the repetition at which each series should have stopped.

Right now the output helpers build a per-session ProgressTable and a VelocityLossTable, plus CsvText and friends. Nothing summarises an exercise, lists prescribed loads, or marks the stop repetition. The arithmetic for the summary should not live here. It belongs to SummariseProgress in analysis/core/ProgressTrend.h, so the CLI's JSON and this table read the same numbers. ProgressSummaryTable calls it per ExerciseProgress and only formats the result: one decimal for kilograms and percent, two for the weekly trend. Empty dates become NoValueText. The best date is shown only when BestE1rm exists, so a leftover date never sits next to a missing e1RM. I assume Number already turns an empty optional into the no-value text, as the other tables here rely on.

For the prescription table the load is the tricky cell. Plate steps are usually a tenth of a kilogram or coarser, but some are finer, and rounding 1.25 kg plates to one decimal would mislead. So I format to tenths unless the value is not a whole number of tenths (within 1e-6), and then I use hundredths. That is better than always using two decimals, which would clutter the common case. Percent is an integer and velocity gets two decimals.

AddStopColumn appends a column to an existing VelocityLossTable instead of adding a new table type. It takes optional stop repetitions and writes "-" via NoValueText where the stop never fired. It guards both sizes so mismatched lengths do not index out of range. The header needs the new declarations and the cstdint, optional and LoadPrescription.h includes. Tests should cover LoadText at 100.0, 100.25 and 100.1; a summary row for an exercise without a best e1RM; and a stop list shorter than the rows.